The pond picture can only be used with a mouse. Keyboard users cannot move a cursor over the pond or drop a source on it, and screen readers have no name to announce for it. It also cannot be enlarged. When the pond is zoomed, its cells should be painted sharply at the larger size, and its thin border should grow with it rather than staying one pixel wide. I also want the pond to fill and centre in a given area with no border. Arrow keys, Home, End, PageUp and PageDown should move the cursor over the pond, and a drop key should place a source where the cursor is.

Today the picture box is a child window created with WS_BORDER and empty text. It only takes a press handler. Place is given a width, height and DPI. It builds the ImageSurface at those dimensions with a density of dpi over BaseDpi, then sizes the window to the surface plus one BorderWidth pixel on each side. Presses are mapped back to pond coordinates using that same dpi-derived factor. So there is no zoom beyond DPI, no keyboard input, and nothing for accessibility to read except the class.

The border is the awkward part. WS_BORDER is the system's border, always one pixel, and I can't make it scale. So I drop the style and draw the border myself in the non-client area. In WM_NCCALCSIZE I shrink the proposed rectangle by border_ on each side. When wParam is nonzero the rectangle to adjust is rgrc[0] of NCCALCSIZE_PARAMS, and otherwise lParam is a plain RECT, so I handle both. In WM_NCPAINT I take the window DC and the window rect moved to the origin. I exclude the inner area from clipping and fill the rest with COLOR_WINDOWFRAME, which keeps the one-pixel look at a factor of one. Place now takes a density and a border width instead of a DPI. Because the frame width can change between calls, I use SetWindowPos with SWP_FRAMECHANGED so Windows recalculates the non-client area, adding SWP_NOZORDER and SWP_NOACTIVATE so nothing else changes.

The surface should no longer take an arbitrary width and height from the caller. The pond has a fixed size in pixels, PondWidthPixels by PondHeightPixels, and the density alone decides how large it is painted. That keeps cells crisp at any zoom rather than stretching a bitmap afterwards. For the borderless centred case I add a helper that asks forms::Centred for a placement in the given area. I expect that placement to carry left, top and factor, and I place the pond with a border of zero. Press mapping now uses the stored density_ directly.

For the keyboard, the constructor takes a key handler. WM_KEYDOWN passes the virtual key to it. If the handler claims the key I return 0; otherwise I break so default processing still happens for keys the form doesn't use. Clicking already calls SetFocus, so key messages arrive after a press; how focus reaches the pond without a mouse still needs a look. I also add a ScreenPoint conversion from pond twips to screen coordinates, using density_ over TwipsPerPixel and ClientToScreen. A keyboard-driven action, such as a menu at the cursor, then has a place to appear. The constructor also takes a name and sets it as the window text, which is what accessibility reports for a window of a custom class.

Callers of the constructor and of Place must change to the new signatures. The "frontends/win32/dpi.h" include gives way to "forms/zoom.h". Refresh keeps releasing its DC, and PaintBorder releases its own.

The test should pin down the form-level keyboard behaviour, since the window code is thin. Pressing drop should place a source on the cursor's cell. The cursor starts at column 15, row 15. One Right and one Down should give 16, 16, which covers moving from an odd cell to an even one. End with PageDown should reach the far corner at 29, 29, and Home with PageUp should return to 1, 1. Each drop fills the next source slot, so I check that slot's X and Y each time.